IsHeadless, the check for whether any window or message box can reach a screen, is declared with the window header. So the message-box code has to pull in the window header just to ask it. The headless check should sit with the message boxes, which are its main user. Callers that include the window header should keep seeing it.

Right now the window header declares IsHeadless and the window source defines it. The check looks at the current SDL video driver, or SDL_VIDEODRIVER if video isn't initialised, and treats "dummy" or "offscreen" as headless. Otherwise it calls the session headless when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. The message-box source includes platform/Window.h only so that CanShowMessageBoxes can call it. I want the message-box code to stand alone, since the simulation code is being untangled from the GUI and from direct box calls.

I'll move the declaration into the message-box header and the body into its source. The logic stays exactly the same. The message-box source then needs <cstdlib> for getenv and can drop the Window.h include. I'd rather not just delete the declaration from Window.h, because existing callers probably reach IsHeadless through that header. Window.h will include platform/MessageBox.h and keep a comment pointing to the new home. The window source still has to be checked for any leftover use of getenv or its includes. A test should confirm the dummy and offscreen drivers report headless, and that an empty DISPLAY and WAYLAND_DISPLAY count as headless.